When the instrument link is not up, the status line only shows that it is down, not why. The port may be unopenable, the instrument may not be answering, or the configuration may still be loading. Users need a short reason shown beside the status, refreshed as things change, so they can fix it.

In ComPort, picking a port calls OpenInstrumentPort. On a negative result it just returns, so the panel looks as if nothing happened. ChangeComport resets the status to red and rebuilds the port list, but nothing records that there is no port any more. The supervisor in another file already tracks unanswered probes and configuration steps, and it will call a new line-drawing routine on every tick. That routine can only explain a failed open if someone hands it the result. So I keep the open result in a local, report it through NoteOpenResult (port plus result), and only then bail out on failure. ReOpenComPort gets the same treatment. ChangeComport reports (0, 0) so a stale failure message does not hang around after the user lets go of the port.

After a good open and RestartLink, I refresh the line at once rather than wait up to a second for the next tick. I still need to check that ShowLinkReason is harmless before the dispatcher and timer are running. Tests should cover several things. An unopenable port should show its reason and leave comPort unchanged. A good open should clear the reason. ChangeComport should show "no port" and not the old failure.